The C export's save dialog only offers "*.h" files. If a user picks "cfg.c", or a name with no ending, the export can end up with wrong or clashing files, for example the header and source both named "cfg.c". Whatever name is chosen, the export should write one header and one source that share a base name. An empty base should be refused.

Right now exportSourceFileName assumes it is given a header name. It cuts everything after the last dot and appends ".c". That means "cfg.c" yields "cfg.c" again, so one file is written twice. It also means "cfg.hpp" and "my.cfg" lose their final segment. The dialog filter is "Header files (*.h)", but users type whatever they like. I will replace that function with one that takes the chosen name and returns both names. It strips only a trailing ".h" or ".c", in either case, and leaves any other dot alone. So "cfg.hpp" becomes "cfg.hpp.h" and "cfg.hpp.c", and "a.c.h" keeps the inner ".c". It returns nullopt when nothing is left, as for "", ".h" or ".C". Returning both names from one place keeps the header and source from drifting apart.

The callers need a look. They should build both paths from this result, pass the header name on for the guard, and report an empty base. The dialog filter should also accept *.c. Tests should cover each case above, including uppercase endings and "x.", and should separate the guard-name cases from the file-name cases.